Several article console handlers, ArticleNavi_ShowList among them, take a ConsoleRequest parameter they never read. This makes their signatures misleading and forces them through the generic request-passing wrapper. Each should take only what it uses, and the page must render exactly as before.

ArticleNavi_ShowList accepts state, channel and a ConsoleRequest. Its body builds the delete form from PageBase(channel) and the state, and never touches the request. ArticleNavi_Main registers it as the default action through with(...), which probably exists to hand each handler the channel and the parsed request. That shared shape is why the unused parameter is there at all. I can't delete the parameter and keep with(), because with() expects the three-argument form.

So the default branch becomes a lambda that captures channel by reference and calls ArticleNavi_ShowList(s, channel). The other action handlers here, apart from the empty preview lambda, still read the request, so they keep with(). The lambda runs synchronously inside RunAdminAction while channel is in scope, so the reference capture is fine. The same cleanup is going in across the sibling article handlers, and the request-state overload of ParseConsoleRequest is being dropped. Every caller of these functions probably needs a look so nothing still passes a request. A test should check that a request with no action still renders the same list form.